Today the build works out part of its own plan by reading the log installed on the current thread: whether a log file is active, the thread budget, and what the console sinks are. That makes a build's behaviour depend on hidden thread state. It also forbids building ahead whenever a log file is open.

The caller should state everything the build needs up front. Then behaviour is explicit, and tests and front ends get the same plan for the same request.

Right now the header declares two Build overloads. One takes a BuildPlan. The other takes a BuildStrategy and builds its plan from LogFileActive(), BuildThreads() and whether follow is null. PlanForCurrentLog does the same from LogConsoleActive(), and AheadFor checks LogFileActive() again on its own.

That is three places reading thread-local log state. I'll delete the strategy overload and give the plan parameter a default of BuildPlan{}. The default plan is the reference: literal, counting every side with dumps, one thread.

I won't keep a convenience overload, because it would bring back the hidden lookup. PlanBuild should take one request that names the strategy, log file, console dumps, whether the caller reads the tree, and threads. Its keepRootList field then follows from follow and readsTree.

Call sites that passed a strategy need a plan now. Tests can use a fixture helper such as PlanFor(strategy, logFile) on MachineCores(). The front ends that used PlanForCurrentLog will probably need to fill in the request from their own sinks, which still needs checking.

Tests should pin down three things. The literal and fast strategies must still build the same tree, both with and without the log. The iterative walk under the default plan must still match the recursive build line for line.